The server's resource limits need to be settable from the command line: --query-limit, --header-timeout, --idle-timeout, --max-connections and --max-connections-per-address. Times are given in seconds and must accept fractions such as 0.25 or 1.5. A zero, a non-number or a missing value has to be refused with an error that names the offending option, not silently accepted or turned into an unusable server. Without any of these options, the defaults are a 5 s query limit, a 10 s header timeout and 32 connections per address.

parseOptions takes the argument list as a vector of strings plus an error string, and returns an optional options object. It already covers things like databases and users, and I'm adding limit handling to it. The limits go into fields such as queryLimit, headerTimeout and maxPerAddress. Operators want sub-second control, so I keep the durations in milliseconds, which lets "0.25" become exactly 250 and "1.5" become 1500. Whole-second storage would throw that precision away.

The main risk is bad input. A zero time or zero max connections would leave the server unable to answer, so the parser refuses it outright and does not clamp it to some minimum. Text like "soon" has to be rejected, not read as zero or as a prefix. A flag at the end of the list with no value must not run past the end of the arguments. In every refusal, parseOptions returns no value and the error text contains the option's name, so the operator knows which argument to fix.

The test should be data-driven. Each row gives the arguments, the expected queryLimit in milliseconds (with -1 meaning refused), the expected headerTimeout in milliseconds, and the expected maxPerAddress. The rows cover the defaults, fractional seconds, a per-address override, and the four ways to fail: zero seconds, a non-numeric idle timeout, zero connections, and a missing value. For refused rows I check only that no options come back and that the first argument appears in the error. The code that actually applies these limits in the server still needs a look so that it reads the new fields.